The waveform-window tests reach straight into the main window's insides. They read `form->state.waveformTable` and `form->state.waveformKind`, poke public control pointers such as `Timer2` and `GraphXY1`, and swap the file dialogs in after construction with `setWaveFileDialogs`. That ties the tests to members the window should be free to hide or reorganise. The fixture should build the window with its dialogs supplied up front. It should reach controls by their names and read the waveform state through the window's front-panel model, so the window's internals can change without breaking these tests.

Right now the fixture's SetUp constructs TForm1 from `services.For()`. It then stops `form->Timer2` directly and installs scripted dialogs afterwards through `setWaveFileDialogs`. The helpers read `form->state.waveformTable` and `form->GraphXY1->TracePoints`. `plotShowsTable` compares each plotted point against `form->state.waveformTable[n]` inside the loop. All of that depends on public members that are going private.

I'll give WindowServices a `waveFileDialogs` slot and fill it with a shared ScriptedWaveFileDialogs before constructing the form. That way the dialogs are in place from the first moment, and there is no window between construction and replacement where the real dialogs exist. I'll split out a `CreateWindow(dds::WindowServices)` so a derived test can pass its own services and still get the scripted dialogs. For controls, the shared window-controls helper `Find<T>(form, "name")` locates `Timer2` and `GraphXY1` by object name. That only works if those object names stay set, so I need to confirm that.

The table and shape now come from `form->FrontPanel().State()`. I'll expose `kind()` as an int, because the other tests compare kinds against plain numbers. `State()` probably returns by value or rebuilds on each call. So `plotShowsTable` should take one copy of the table before the loop, rather than calling `table()` 3200 times, and compare every point against that copy. Each point's x must still equal n, and the trace must still have exactly 3200 points.

Several other files have to move the same way: the undo/redo tests, the language tests, and the secondary-window tests, which now assemble WindowServices field by field. The tests should keep pinning the same things as before. The plot should match the table point for point after presets, opens and undo, and the file dialogs should be asked exactly what the script expects.